The MainWindow tests repeat the same long setup in each test. Each one creates a data folder and a config folder, starts a local whois server and writes a registrars file that points at it. It then builds the Qt services, program state, hooks, form and view, loads the form, shows the window and drives a hand-made QEventLoop with its own timeout to wait for a run to stop. Because of this duplication, the tests are hard to read and easy to let drift apart. The wanted outcome is that each test only states what is special about it, and that running a search and waiting for it to finish is one clear step with a bounded wait.

Both tests in this file build the same live environment by hand. Each one creates two TempFolders (data and config) and a LocalWhoisServer, and writes a registrars.txt proxy line for the server's port. It then constructs qt::QtServices over the config path and a ProgramState over the data folder, and calls shell::SetStartupConstants. After that it sets up a QEventLoop plus Form1Hooks whose runStopped quits the loop, builds the Form1 and Form1View, calls Form_Load and shows the view. Each test also adds its own singleShot timeout on the loop: 60'000 in the first test and 30'000 in the second. The second test also sets Combo1 to "Generate names", calls Combo1_Click and posts cmdDoSearch_Click by hand. The first test's pass check is whether form.StopRequested is set after loop.exec() returns, which does not distinguish a real stop from the timeout firing.

I want a shared fixture in the test support folder, alongside TempFolder, that owns this setup: a LiveMainWindow. It exposes folder, server, services, state and hooks as public members, so tests can adjust them before the window exists. open() builds the form and view, loads and shows them, and the test then reaches them through live.form and live.view. The second test needs exactly this split. It sets state.Constants.PurchaseOnDblClick to false and installs hooks.openWhois before open(), since Form1 takes the hooks at construction. The WhoisWindow must be declared before it is captured by openWhois, and its server address comes from live.server.port().

For waiting, I replace the bare loop with waitForStop(timeout), which returns whether the run actually stopped. Then EXPECT_TRUE(live.waitForStop(60'000)) carries the real meaning. The second test calls waitForStop() with no argument, so the fixture needs a sensible default timeout; what that value is still needs deciding. The runStopped hook should probably be wired inside the fixture, and it has to cope with the stop arriving before the wait begins. Otherwise a quick run could hang the wait until timeout. I also add runGeneratedNames(text), which writes CreatedDomains.txt and drives the combo and search the way the old code did. The first test keeps writing its 80 names itself and clicking Start through the UI, because that test is about the user path.

I could have used a gtest fixture class instead, but a plain object with members set up before open() is easier for tests that need to tweak state or hooks first. The object also keeps the ownership order explicit: the server and folders live longer than the form. Destruction order within the fixture matters. The view and form should be torn down before services and state, so the members must be declared in the right order.

The include of LocalWhoisServer goes away from this file in favour of LiveMainWindow, and the using-declarations shrink to just LiveMainWindow. The TempFolder header stays included here even though its using-declaration goes; that can be revisited. Other MainWindow-style tests elsewhere may be able to adopt the fixture later, but that needs a look.

The tests keep asserting the same outcomes. The first checks that the window title matches the caption, that the heartbeat ticked during the run, and that the list row counts are right (20 in list 4). The second asserts that List4 holds only "freebie.com", that a double-click selects it, and that the whois window opens and fills text1. Adding an ASSERT on waitForStop before the List4 check makes a hung run fail clearly instead of showing up as a confusing list mismatch.